Giving the player a named pipe as its input file freezes the program: the open waits for a writer that never comes. A pipe, a device or a folder should fail to open like any other bad name, with a message that names the file exactly as typed.

Today `Open` builds a `QFile` and refuses the path only if `QFileInfo` says it is a folder. Anything else goes to `file->open(mode)`. For a FIFO that call blocks until another process opens the other end, so the player hangs. A device is just as risky. Listing each bad kind after folders would keep missing cases. Instead, before opening I refuse any path that exists but is not a plain file. That covers folders, pipes and devices at once, including `/dev/null` for the recorder. A path that does not exist still goes to `open`, so write mode can still create a new file. The check and the open can still race, but that is acceptable for a user-typed name.

Reading needs the same care. In `ReadChannelLine`, an empty `readLine` while `atEnd` stays false means a read error. The skip-to-line-end loop could then spin forever. I treat an empty read as the end of the file and stop skipping on an empty read. In `RunPlayback`, a missing line currently counts as a skipped record, so the loop just continues. It should break instead.

The tests should create a FIFO in the temporary folder and pass it, along with the folder path itself, to the player's open-failure test. The recorder's test should add `/dev/null`. Each case must fail with the typed name in the message. If this regresses, the player test probably hangs rather than fails.